The session invariant check that a focused window is on a desktop its display shows reports false failures for full-screen windows. A full-screen window that gets the keys after another window goes to the Dock, while its display shows a different desktop, is in front of the person, yet the check still flags it. Full-screen windows should pass in every case where the platform brings their space forward.

Today focusReachable accepts a focused window if onShownDesktop holds or if fullScreenUnderShowDesktop holds. The second helper only excuses a full-screen window when its home desktop is the active desktop of its display and that desktop is being shown empty by show desktop. The idea behind it is too narrow. A full-screen window lives on a space of its own that no desktop shares, and the platform brings that space forward whenever the window has the keys. Show desktop is one way this happens. Another is the application handing the keys on after one of its other windows is minimised to the Dock, even when the display has moved to a different desktop. In that case the home desktop is not the active one, so the check fails, though the window is plainly in front.

I could add the minimise case as one more special condition. But the real rule does not depend on which desktop is shown at all, so I'm dropping the desktop test. Instead I'm renaming the helper to fullScreenWithTheKeys. It returns true when the window is in full screen and has a record in the store, meaning it is managed. The header declaration and its comment change with it. The store_.desktop(*focused) requirement in focusReachable stays. A test should focus a full-screen window whose display shows another desktop and expect no complaint. Non-full-screen windows should still be flagged there.